When the router finds a known path but the request uses a method that path doesn't serve, it answers 405 with no indication of what is allowed. A client or proxy therefore can't tell what the path does accept. The 405 should carry an `allow` header listing the path's methods in a fixed order (GET, HEAD, POST, PUT, DELETE), whatever order the routes were registered in. A 404 or a successful match should carry no such header.

Today Router::handle walks routes_, and any route whose pattern matches sets path_known. When the method isn't in that route's list, the loop just skips it, so at the end the only thing known is that some route matched. It replies with a bare empty_reply(405). To name the methods, I need to collect the method lists of every matching route that was passed over, because one path can be spread across several routes. Then I sort them by the Method enum so the result doesn't depend on registration order, drop duplicates, and skip kOther, which has no name. Sorting by enum value gives the documented GET, HEAD, POST, PUT, DELETE order without any extra ordering table. The body stays empty.

The router test should cover a path split across two routes added out of order, with no method shared between them. It should also cover a kOther request with a query string, and parameterised paths. It should check that a successful GET and a 404 have no `allow` header at all. The header comment on Router::handle needs to describe the new header and its order.